Once an image in the list has been enlarged, there is no way to look at the result next to its original from the list. Users want to pick a completed row and compare the two side by side. The comparison should be reachable from the context menu and by pressing Space.

Today the images page header declares signals for count changes and status text, and its context menu offers Open File, Properties, Delete and Clear. Nothing lets a row ask for a comparison view. The page does not own the comparison window or the settings, so I plan to have it emit a compareRequested(row) signal. MainWindow can then work out where the original is (kept, trashed or gone) and open the window. This keeps the page free of file and trash logic. I also declare a private compareSelected() function and a compareAction_ menu item. Space goes through the list's key handler, like Delete, and the action only shows the key beside its text.

The action only makes sense when the first selected row has a non-empty enlarged path. So I enable or disable it in aboutToShow, and compareSelected checks the same condition again. That covers Space, which bypasses the menu, and guards the row bounds against images_.count(). A test should check that Space on a row that is not done emits nothing, and that Space on a row with an enlarged image emits its row index.